Drawing into a memory image mostly does nothing today. FillRect ignores the draw mode and always blends normally. Lines, anti-aliased lines, coverage span fills, plain and additive blits, stretched blits, matrix blits and textured triangles all have empty bodies, so anything drawn onto an offscreen picture is silently lost. Memory images should draw lines, fills (including additive ones), coverage spans and blits from other memory images the same way the software routines do on a locked surface. Stretched, matrix and triangle blits should also clip and mark the picture changed correctly, so their pixel loops can be added later.

Right now MemoryImage::FillRect clips the rectangle to the image and runs its own blend loop: a straight fill when alpha is 255, otherwise a per-pixel source-over that skips pixels whose combined alpha comes out zero. The draw-mode argument is unnamed, so additive fills blend normally. Every other drawing entry point but ClearRect is an empty stub. The shared draw library already has memory-pixel kernels for fills, lines, coverage spans and blits, so I will route through them instead of keeping a private blend loop here. That way the memory path and the locked-surface path produce the same pixels.

Both sides need the same inputs, so I will add a small view accessor that wraps the pixels, width and height. I will also add an accessor for the additive clamp table, which is the application's table when there is an application and the library default otherwise. FillRect still bails out when the pixels are null, which happens for a display image that cannot read its surface back. After that it picks the additive kernel for DRAWMODE_ADDITIVE and the normal one for every other mode, matching what the header comment will say.

For lines, horizontal and vertical ones are one-pixel-wide fills. The surface image has its own straight-line helper, and I expect to call a shared FillIfStraightLine before dispatching, so the two paths agree. Its exact home still needs a look. Only normal and additive modes draw. Additive anti-aliased lines draw nothing, and I will say so in a comment. One thing I have to watch: the anti-aliased kernel wrapper marks the bits changed itself, and DrawLineAntiAliased then marks them again. The header will document this, and the repeat is harmless.

For blits, BlitImage flags the source as used, then dispatches by mode. The workers accept only MemoryImage sources; any other source draws nothing and leaves the bits unmarked. The source is offered in colour form (palette plus indices while palettised, else pixels, with alpha runs when asked) or in display form (display words with alpha or additive runs). The display form is dropped when a palettised image has no indices. I take the destination view before reading the source, so a self-blit reads the same pixels on both sides. Three cases follow. A non-white colour uses the colourised blit. An opaque destination with no alpha and no transparency uses the run blit, so it stays opaque. Everything else uses the composite blit. The additive blit trusts the source's current mHasAlpha rather than rescanning it.

The stretched, matrix and triangle pixel loops are not ready yet, but their clipping and bookkeeping can be finished now. Stretch clipping intersects the destination with the clip and maps the cut back to a fractional source rectangle. The mirrored form takes the left-side source skip from the cut at the destination's right. A destination of zero width or height gives NaN, and the positive-size check rejects it. The fast stretcher only marks the bits changed for now, and the smooth one is empty. Matrix and triangle blits pass the raw byte pixels, a stride of width times four, and a format code to the worker stubs. The code is 0x888 for an explicitly non-alpha, non-transparent image and 0x8888 otherwise. Apart from the bits-changed marking, their visible behaviour is unchanged. The header gains the matching declarations and the draw includes.

Tests should pin down that an additive FillRect differs from a normal one, and that straight lines equal one-pixel fills including both ends. They should cover the colourised, opaque-run and composite blit choices, a self-blit, and a non-memory source that draws nothing. For stretching, they should check the clipped and mirrored source rectangles and the zero-size rejection. The blit kernel tests should also compare the fast loops against the plain per-pixel loop, clipped at every edge and across widths 1 to 67.